The sources have no single layout. Some files align continuation lines under the opening parenthesis, others do not. Brace initialisers are written both with and without inner spaces, and long expressions run past the line limit in some places and are wrapped by hand in others. Every edit therefore brings whitespace noise into reviews. I want the whole tree, including the Postel letter writer and the test helpers, put into one consistent automatic format. Behaviour and output must not change at all: the printed letters and slips must stay byte-for-byte the same.

Today the Postel writer follows the layout most of the project has drifted into. Wrapped argument lists are aligned under the opening parenthesis, as in the `line(...)` calls in `writeHeader` and `writeSlip`. Brace initialisers such as `kItemTags` have no space inside the braces, and the `kTemplate` array lists one string per line. Other files mix this with hand wrapping, over-long lines, and `{}` for empty constructor bodies. None of it is wrong, but nothing enforces it, so every diff carries stray reformatting.

The fix is to run the formatter over every source with one agreed configuration and accept its output as it comes. The style indents continuation lines by a fixed four columns instead of aligning them to the parenthesis. It puts spaces inside braced initialisers and writes an empty function body as `{ }`. Long conditions break before the binary operator, and a long initialiser breaks before the `=`. It bin-packs array elements onto lines up to the column limit. It also drops the blank line between include groups. In this file that means `kItemTags` gets inner spaces, the two wrapped `line(...)` calls lose their deep alignment, and many short `kTemplate` entries are packed several to a line.

I did consider fencing `kTemplate` off from the formatter to keep one template line per source line. That layout mirrors the printed letter, and the comment above it warns that blanks count. But exempt regions tend to spread, and the formatter only moves the separators between elements, never the elements themselves. So I accept the packed form and rely on the existing comments. The two inline comments on the `QString()` entries, for the date line and the signature, still keep those entries on their own lines. That placement matters for readers, because those slots are filled in code by `writeTemplate`.

The edge cases are about meaning, not looks. The order of the template elements must stay exactly the same, and so must each empty `QString()` placeholder, because an index shift would misplace the date or the signature. String literal contents must not be touched. That includes the trailing space in "ai sensi ", the runs of spaces in the "Fatt. n." and "Totale" lines, and the non-ASCII "N°" and accented letters. In the other files, merging include groups could let include sorting reorder headers. I need to check that no header depends on being included first. In the files I touched, the order stays the same.

The other files change the same way: the test workload's big `tdb.insert` initialiser, the `backends()` list, the `collectionLine` declaration, the long returns in the cell-conversion helpers, and the `{ }` constructor body in the import run. Everything else in the tree probably needs the same pass, so the format is uniform rather than partial. The configuration itself should live in the repository so editors and any check use the same rules.

Tests should show that nothing observable moved. The existing database and Postel tests must pass unchanged on both the sqlite and postgresql backends. The generated Postel stream should be compared byte for byte against a run before the reformat, with particular attention to the template letter and the slip codelines. A formatter run in check mode over the tree should then report no differences, so the layout stays fixed from here on.